The index fuzz harness no longer builds now that the old shared module state has been split into a lower base layer and the engine, and several headers have moved between directories. It needs to compile again, and still keep the index-range notice silent while fuzzing.

Today the harness reaches everything through the old combined state. On first use, `openIndex` sets up a static that replaces `moduleState().notice` with a lambda that does nothing, so the index-range notice does not flood the fuzzer's output. It also includes `EngineError`, `cLogicalFile` and `cSystem` from their old places.

The notice hook now lives in the base layer's state. The engine's own state keeps `system`, the registries and the start-up bookkeeping. This harness only touches the notice, so `baseState().notice` is the right replacement; it does not need the engine state header at all. `EngineError` moves to `base/`, and `cLogicalFile` and `cSystem` now live under `engine/`. I considered leaving a forwarding ModuleState header so old callers keep compiling. I decided against it, because it would blur which layer owns what, and that split is the whole point of the move.

The static that runs once still fits. The hook is process-wide and is never reset here, so later runs stay quiet. The check afterwards is that the fuzz target links and replays its corpus without printing notices. I should also confirm that the other fuzz targets built on `FuzzShare` get the same include and hook updates.